Our test helper for building bzip2 payloads always compresses with the largest block size. Tests sometimes need streams made with a different block size, for example to check how the patch engine handles other bzip2 block sizes. Existing callers should keep working unchanged.

Right now bzip2Compress passes a hard-coded 9 as the block size to BZ2_bzBuffToBuffCompress. So every stream the tests build uses 900 000-byte blocks, and I can't produce a stream with smaller blocks when a test wants one. The simplest fix is to add an int blockSize parameter and pass it straight through. In the header I'll give it a default of 9, which keeps every existing call site compiling and producing the same streams. The header comment currently says "block size 9" and should now say the stream uses blocks of blockSize times 100 000 bytes.

The capacity bound of 1% plus 600 bytes doesn't depend on block size, so it stays as it is. The same goes for the empty-input handling and the ADD_FAILURE path. bzip2 only accepts block sizes 1 through 9. I'll let the library reject anything outside that range, and the existing failure report will catch it. A test should probably check that a stream built with a small block size such as 1 still decompresses correctly through the engine.